A SendEvent to an idle task thread costs about 20 us per round trip, because the sender always goes to sleep and then has to be woken, even though the answer usually arrives within a couple of microseconds. Posting also slows under load: the posters and the thread taking events both write one shared pending counter, so every post waits for that cache line. I want short synchronous round trips and cheaper posts. GetPendingEventsCount and the size that PostEvent reports must stay sensible, and an idle owner thread must still cost nothing.

Today Push increments m_dwSize with fetch_add, and TakeChain_l decrements it with fetch_sub, from the taking side. That counter sits among the posters' fields, so every batch the owner takes writes the line the posters are hammering. DrainInbox_l makes it worse: it does an unconditional exchange on m_pInbox, so even an empty inbox gets its line pulled over to the owner. On the send side, CCmEventSynchronous::WaitSignal checks m_nSignal once and then goes straight into the timed platform wait. A round trip therefore pays for two wake-ups, one for the owner and one for the sender.

For the counter, I split it in two. m_dwPosted stays with the posters and only counts up. A new m_dwTaken lives with the owner's fields and is written only by the taking side under its lock, as a plain load plus a store with release, no read-modify-write. Pending becomes posted minus taken. I could pad m_dwSize onto a line of its own, but both sides would still write it and still fight over it. The point is that the owner stops writing anything the posters touch. In DrainInbox_l I first do a relaxed load and skip the exchange when the inbox is empty.

The subtraction needs care. In GetPendingEventsCount I load taken first, with acquire, and posted after it. Anything taken by then was posted by then, so the difference should not go negative. Doing the math through int32_t also handles DWORD wraparound. A helper, PendingSince, clamps at zero anyway. Push reports the size before its own event, and there the order is reversed: it reads taken after its own fetch_add. By then another poster's later event may already have been taken, so that value can go negative and must be clamped to zero. DestoryPendingEvents' trace switches to GetPendingEventsCount, and the constructor has to initialise m_dwTaken.

For the sender, I spin briefly before sleeping, only in WaitSignal and never in the owner, so an idle task thread still costs nothing. The file's header comment currently argues against spinning: a 50 us spin took a loaded 2-core round trip from about 30 us to 150 us. So the spin has to be short, and it must not yield. A yielding thread stays runnable and loses the scheduler's credit for sleeping, then waits whole time slices behind other work. I add a platform PollWordWhile that looks at the word with CpuRelax between looks until a deadline. The spin is 10 us. That covers the usual answer time, and an event that runs longer costs its sender at most that much extra processor time. The header comment has to be rewritten to match.

On timeouts: a negative timeout means wait forever, so the spin is capped at the constant, and a shorter timeout caps the spin at the timeout. If the poll sees the word change, I return whether m_nSignal is 1. Otherwise I fall through to the existing deadline loop. That loop computes its deadline after the spin, so with a finite timeout the total wait could run up to the spin length past what the caller asked for. It is worth a look whether that is acceptable or whether the deadline should be taken before the spin.

Tests should pin down several things. GetPendingEventsCount must match posts minus takes after mixed batches. The aSize reported under concurrent posters and a draining owner must never go negative or wrap to a huge value. A SendEvent with a zero or tiny timeout must still fail cleanly when the event does not run. A SendEvent with no timeout to an idle thread must return the event's result. A rough timing check of the round trip would catch a regression back to two wake-ups.